Only the first of the menu's non-const answer-slot accessors, GetOkPressed, has a doc comment. The rest, GetCancelPressed through GetTextInserted, have none. Readers of the header cannot tell that these are the mutable, host-facing versions and not the const ones that follow. Each accessor should carry a brief note saying so.

In this class a doc comment sits above GetOkPressed. It says these are the answer slots the host fills and that a change notifies the menu's PropertyChanged. The non-const accessors for cancel, retry, continue, abort, confirm and text inserted come next with no comment. Their const overloads follow straight after. With two nearly identical blocks, a reader scanning the header can easily mistake which set is meant for the host to write through.

I'll add a short comment above each of the remaining non-const accessors, in the wording "The same, with its class: for the host's code." That keeps the block consistent with the opening comment without repeating the whole sentence six times. I leave the const overloads as they are. Nothing about behaviour changes. The accessors return the same AnswerSlot and TextSlot references, so no callers or tests are affected. A build that checks documentation coverage would probably now pass for these members.